The sample company database lets the application's happy path be exercised, but not the invoice and EDI error paths. Invoice generation from a delivery note always succeeds, and the supplier invoice XML export always gives the same kind of answer. So nobody can check how the application handles a generation error, an invoice that gets no number, a missing XML, or XML with awkward content. There is also no repeatable load of uninvoiced delivery notes for benchmarking invoicing. The wanted outcome is per-note control over these outcomes, off by default, plus a benchmark setup that resets every time it is called.

Today the fixture provides sample_reset and sample_bench(n), the stubbed invoice generation function the tests call through kGenFact, and o_gen_xml_edi_exp_sup_fact. The existing test for documented counts pins the EDI settings row for the 'ExpertSupp_standard' company. Nothing lets a test make generation fail or return null, or make the XML function return null or arbitrary text. The benchmark data covers orders only, so there is no batch of delivery notes waiting to be invoiced.

I want the stub's behaviour driven by data, not by extra parameters. Changing the signatures would break the parameter-list test, and would no longer match what the application calls. So I am adding a small knob table keyed by the delivery note number (nr_doc_avzc). It holds an error message (eroare_generare), a flag to return a null invoice number (nr_fact_null), a flag saying XML is supplied (xml_dat), and the XML text itself. The table starts empty, and the documented-counts test should assert that, so the default behaviour stays what it is now. The same test should pin the total count of firma_servicii_web at 3, which probably means I also need a couple of other EDI settings rows for the application to list.

The edge cases need care. When an error is set, generation must raise that text and leave no FactCI document behind for the note. With nr_fact_null set, the call returns a single null row, but the invoice row is still written with the next number, 500049. The application sees "no number" even though a document exists, and I want that inconsistency reproducible on purpose. With xml_dat set and xml null, the XML function returns null. With XML text set, it comes back verbatim, including a CR/LF pair and a literal "]]>". Both matter if the application wraps the payload in CDATA or normalises line endings.

For benchmarking I am adding sample_bench_facturi(n, nlines), and the signature test needs a new entry for it. With n = 3 and nlines = 4, it should produce six orders with F-prefixed numbers, visible in view_caf_kalvo. All six have a delivery-note date and none has an invoice date. Three belong to partner department '101', so probably n orders go to each of two departments. That gives 24 delivery-note lines under FA-prefixed numbers, so nlines counts lines per note. The function returns the number of orders, 6.

Repeatability is the point. A benchmark run invoices notes, so the next call has to remove those invoices and restore the same uninvoiced state instead of adding more rows. The test loops twice. Each pass checks the counts, then invoices F000000001 / FA000000001 with a date 400 days back, which presumably is where the benchmark data sits. The second pass has to see 6/6/0/3 and 24 again.

The other knob test uses order 700003 and delivery note 900003 from the existing sample data. It walks the knob row through error, then null number, then XML null, then XML text. It checks the doc table as well as the function result for the error and null-number steps, so a stub that only fakes its return value cannot pass.